The store factory and its callers pass streets around as bare integers (1 flop, 2 turn, 3 river), with magic numbers in switches and comparisons. Use the street type from the cards header instead, so callers cannot pass arbitrary ints and the code reads as intended.

Right now MakeDecisionStores takes `street` and `root_street` as int32_t. It switches on the literals 1, 2 and 3, and it decides river regret width with `root_street == 3 || (root_street == 2 && format_at_least_5)`. The header comment has to spell out the number mapping, and that is a sign the type is wrong. I'll change both parameters to Street, include "cards/card.h" in the header, and rewrite the cases and the width check in terms of STREET_FLOP, STREET_TURN and STREET_RIVER. The comment then no longer needs to explain the numbers. The fault on any other street stays as it is.

Callers have to move with it. CreateNodeStores' root_street becomes Street. AbsoluteStreet returns Street, cast from the sum. Lines beyond the river can still produce values past STREET_RIVER, so the `<= STREET_RIVER` check in IsChanceStep must keep working. The `first_forgotten_street < 0` checks become comparisons against STREET_NONE. I probably still need to check that STREET_NONE is the value the tree actually stores when nothing is forgotten. The factory tests should use the enum values and keep pinning down the four width cases: flop root is narrow, turn root depends on the format, river root is full width.